The file and folder dialogs a web page opens through the agent have two problems. Qt's file-type box shows the page's filter string as it is, so the page's own words appear where a person looks for the agent's. The type box should offer only the file patterns; the page's text already has its own quoted line. The dialogs also open wherever the page says. An empty or relative path lands in the agent's working folder, and a missing path lands wherever Qt guesses. They should open at the named place only when it is an absolute path that exists, and otherwise in the user's home. The "Заявител" line should also look the same in the file dialogs and in the sender picker.

Today `showFileDialog` passes the raw page filter to the `QFileDialog` constructor as its name filters, falling back to "All files (*.*)" when the filter is empty. Qt then lists that string in its type box, label and all. So with a page filter like "XML (*.xml)", the page's words appear as a choice in the agent's own control. The quoted row from `pageTextDisplayText` already shows the page's text as the page's, so the type box should carry only the patterns. In that example, that means the list becomes just "*.xml".

I will parse the filter once, before the hop to the GUI thread, into a small value holding the pattern choices and the page's text. That way the lambda captures one object and not two strings. The choices become a `QStringList` passed through `setNameFilters`, with the same "All files" fallback when there are none. The quoted row is fed from the parsed text. How exactly the page text splits into choices belongs in that parser, and its own cases need a separate look. Here I rely only on it giving a list of patterns and the text to quote.

The start folder is the second problem. Both dialogs currently pass `startDir` straight through. An empty string or a relative name resolves against the process's working directory, which is no place of the user's. A path that does not exist leaves Qt to pick something near it. I'll add a small `startFolder` helper used by both the file and the folder dialog. It keeps `startDir` only when `QDir::isAbsolutePath` holds and `QFileInfo::exists` is true, and otherwise returns `QDir::homePath()`. An existing file path is kept on purpose, since Qt opens its folder with the file selected. I considered trimming or resolving relative paths, but a relative path has no meaningful base for a page, so home is the honest answer.

The edge cases I want covered are these:
- an existing folder;
- an existing file, which should open its parent;
- the empty string;
- a relative name of a folder that exists under the test's temporary folder;
- a deeper path that does not exist;
- a missing name inside an existing folder, where Qt would otherwise open the parent;
- a string of spaces.

Each case should be run against both dialogs, with canonical paths compared so that symlinked temp or home folders don't cause false failures. The test also has to assert that home differs from the current directory, or the fallback proves nothing.

For the requester line, the file dialog builds a bold `ElidedLabel` named "requester" inline, while the sender picker uses `addDetailLine`, which probably styles it as a grey detail. I'll move the file dialog's version into a shared `makeRequesterLine` and call it from both places. The test then reads the labels found by that object name in both dialogs and checks that they match. The text, the font (bold) and the style sheet should be equal, and there should be no "role" property.

Other things to update: the `pickFile` header comment, so it describes the type box and the start-folder rule; the existing filter expectation in the file-picker test; and the AT-SPI dialog-texts test, which should read what the type box is named.